Assembling a result row (id in A, passage in B, parts from C on, each cleaned for the workbook and refused when a text won't fit a cell) is written out twice: once in the result row writer and once in the batch run driver. The 동형문제 sheet naming is also duplicated between the two sheet-getting paths. These copies can drift apart, so each should live in one place and behave identically on both roads.

Today ResultRowWriter::result_row builds a RunRow by hand. It puts passage_id in cell 1, the sanitized passage in cell 2 and the sanitized parts from cell 3, then checks fits_in_cell on each cell. RunDriver::batch_result_row repeats the same steps and only differs in setting wrap to false. I'll declare a free function beside the other row helpers. It takes the id, passage and parts plus a wrap flag defaulting to true, and returns an empty optional when a cell overflows. Each caller then maps that empty result to its own RowRefusal::TooLong, so the refusal stays the caller's concern and the helper stays free of it.

Likewise, get_or_create_sheet and sheet_for_run both compute the 동형문제 name, apply the rename and set versioned_name. The only difference is what they rename: a raw xlsx::Workbook or a RunWorkbook. A private sheet_name_for that takes the sheet names and a rename callback covers both. Tests should pin down three things. The batch road still yields unwrapped cells. An oversized part still gives TooLong. Repeated 동형문제 runs still number the sheets and rename the bare one on both roads.